The module lookup test takes the address of free to find the C library's module. Under a sanitizer, free is replaced by the runtime's own version, so the lookup lands in the sanitizer library instead of libc and the test fails. The test should pass both with and without sanitizers.

The test checks that rtl::FindHInstance maps a function address to the load base of the object that holds it. It does this with the main program's own address, then with &::free, and expects the result to be a non-null module that differs from Self and whose GetModuleFileName contains "libc.so". Sanitizers interpose free and the other allocation functions. So &::free probably resolves to the sanitizer runtime, and the "libc.so" check then fails, while FindHInstance itself is behaving correctly. That matters more now that class modules are recorded from FindHInstance.

I'll switch to a libc function that sanitizers leave alone. getauxval fits: glibc exports it, it is not an allocator or a string routine, and it needs only <sys/auxv.h>. I'll add a comment explaining why this function was chosen so nobody swaps free back in. The assertions stay the same: non-null, not Self, and a file name containing "libc.so". Whether getauxval is actually intercepted under every sanitizer we build with is an assumption I should confirm by running those configurations.